The texture loader keeps its own pixel-format enumeration next to the graphics layer's, with a hand-kept pairing table between the two. Every boundary crossing goes through a conversion, and any format the table leaves out silently turns into Unknown. Callers such as the text renderer have to fit a format in one vocabulary and then convert it back to hand to the device. I want a single format vocabulary shared by the loader and the device layer. Format negotiation and texture creation should then speak the device's formats directly, with nothing lost in between.

Right now this file holds a table, kFormatPairs, that maps 23 of our Format values, each to a gfx::Format. There are two linear lookups over it: toDevice, which returns gfx::Format::Unknown on a miss, and fromDevice, which returns Format::Unknown on a miss. deviceSupports converts the format it is asked about and rejects Unknown. It then checks gfx::isTextureFormat and asks checkDeviceFormat about the converted value. The table is a second copy of knowledge the graphics layer already has. Anything missing from it, such as A8P8, the DXT formats or D16, cannot be asked about or written back.

The graphics layer's format table is being reworked into FormatInfo entries indexed by Format. Each entry carries a name, bits per pixel, and per-channel shift and width, plus luminance, palette, floating and compressed flags. With that in place, texload's Format can just be the device format, and the pairing becomes the identity. So I drop kFormatPairs, toDevice and fromDevice, and deviceSupports passes its format straight through. The gfx::isTextureFormat check still covers depth and other non-texture formats. The explicit Unknown test goes away on the assumption that isTextureFormat already rejects Unknown, and I should check that. I could keep toDevice as a trivial pass-through, but it would keep a conversion step that no longer means anything.

Callers need updating. The header drops the two declarations and its pixel_format include, and now pulls in float_texel. The text renderer passes gfx::Format::A8R8G8B8 and writes the fitted result straight into tileFormat_. createTextureFromFile compares against Format::Unknown and hands chosen to createTexture for both the texture and its staging copy. fillLevels reads texture->format() directly. One edge case changes there. The rejection used to be "unmapped or palette". Now any device format can arrive, including compressed and depth formats, so the guard becomes !hasTexels(wanted) to refuse anything the loader cannot write. I should confirm that hasTexels rejects palette, compressed and depth formats. fitFormat's nearest-format search presumably now walks device formats too, and it needs a look.

Tests should pin down a few things. An unsupported or non-texture format must never be reported as supported. Asking for a compressed, palette or depth format from file loading must return kNotAvailable. The text renderer should still end up with A8R8G8B8 when the device takes it, and fall back to the nearest format when it does not.